When the recorder starts with the playlist panel hidden (Settings/ShowRightPanel saved as 0), the window should still know its full size. Controls that stretch should be laid out against the full client area, and showing the playlist again should give the same full-size window as a normal start. Otherwise the layout depends on how the last session ended.

An existing test already covers hiding the panel and bringing it back during a session. The start-up case is different. The window probably applies the saved panel state while it is first laid out. So the stretching of controls like the slider (1015), and whatever size is remembered for restoring, would come from the already-narrowed width rather than the designed 465×377 dialog units. I want the full size kept independent of the panel state. Stretching should run against that full area before the panel is collapsed. Restoring should return to that full size. I don't want to rebuild it from the narrowed width plus some panel offset, which is fragile.

The test should write ShowRightPanel=0 into the settings before opening the window. It then checks:
- the window width is control 1011's x plus 4;
- 1011 is hidden;
- the toggle button 1007 offers "显示播放列表";
- the slider's right edge sits at units.x(465) − 10.

After clicking 1007, the window must be exactly units.x(465) by units.y(377) and the slider visible.